The search tests still describe a game with loose primitives. The side to move is a bare int. The previous move is a string. A chosen move is read through flat fromColumn/fromRow/toColumn/toRow fields, and "no move" is checked against an empty MoveCoordinates. The search, evaluation and board code now work in terms of a colour type and a move value with from/to squares and an explicit "none". So this test file no longer matches the interfaces it exercises. It should use the same colour and move types, so that it compiles and checks results in the shapes the search actually returns.

Right now the test file's Game struct holds a Position, an int side and a std::string previous. GameOf builds these from a FEN. The best-move test converts result.move into a SearchMove by reading fromColumn, fromRow, toColumn and toRow. The mate, stalemate and cancel tests compare result.move to a value-initialised BoardSupport::MoveCoordinates. The surrounding code has moved on. SearchBestMove now takes a MoveValidation::Colour and a BoardSupport::Move. The board's PreviousMove() returns a Move that has a Text() method. ValidateMove is given Move::None() where it used to get "0000". The tests are built on the old shapes and need to follow.

I'll type Game's side as MoveValidation::Colour and previous as BoardSupport::Move, so both pass straight into SearchBestMove with no conversion. The search result's move now carries from and to squares, each with a column and a row. The SearchMove built for scorer.Own therefore reads from.column, from.row, to.column and to.row. The casts to std::int8_t stay, and so do the two trailing zeros.

For the "no move" cases I'll compare against BoardSupport::Move::None() rather than a default-constructed object. That names the sentinel the rest of the code already uses, and it doesn't rely on default construction happening to mean "none". The Checkmated, Stalemated and Cancelled outcomes should all report exactly that sentinel. The cancel test should still show that the position is left unchanged, and mated and cancelled results should keep a score of 0.

GameOf and the Settings helper probably need a check too. If GameOf fills side and previous from parsed FEN fields, it has to produce a Colour and a Move::None() (or the parsed move) instead of an int and a string. I also need to confirm that Move has operator== and something gtest can print, so the EXPECT_EQ comparisons compile and give readable output. The tests themselves should keep pinning down the same behaviour: every legal move is considered at depth zero, the progress span is fully reported, the chosen move is the one with the best own score, and mate, stalemate and cancel each return no move.